Refreshing the disk list, adding a disk image and opening the selected disk all read from devices on the GUI thread. A slow or failing disk can freeze the window for a long time. These reads should run off the UI thread, and the window should keep painting while it waits for them.

Today DiskPanel::RefreshDisks calls engine::RefreshDisks or disk::EnumerateDisks directly. addImage calls disk::describeImage inline, and openSelectedDisk calls reader->open inline. Each of these touches the device, so a device that is slow to answer blocks the event loop. The partition and results panels already deal with this by giving the work to a JobRunner and waiting for it with user input excluded. I'm folding their QEventLoop boilerplate into a shared runAndWait so the disk panel can use it too. Each caller needs the result before it goes on, so waiting beats a callback design.

I'll give DiskPanel one JobRunner owned through Qt parenting, plus a destructor and an abandonJobs method. The dialog's destructor will call abandonJobs alongside the other panels. The lambdas should copy the options and the reader shared_ptr instead of reaching into m_dlg from the worker. A test should check that refresh, add-image errors and open failures still report the same messages.